The test harness fills audio blocks with noise and checks them for non-finite samples using inline loops. Another test file keeps its own private copies of the same two routines. The two copies can drift apart. Test code should share a single definition of block noise filling and non-finite detection.

Right now this harness loop builds a two-channel block. It writes 0.3 times uniform noise in [-1, 1) into every sample with nested loops, then calls process, then walks every sample with std::isfinite and counts the block as non-finite if any sample fails. The other test file has fillNoise and firstNonFinite in an anonymous namespace, and they do the same work. I am moving both into a shared AudioBlocks.h in the velktest namespace, so this file and that one call the same code. I am not making the other test reach into this harness, because helpers in an anonymous namespace cannot be shared.

There are behavioural details I need to keep. The shared fillNoise has to fill every channel over [start, start+n) and take the level as an argument, so this caller passes 0.3f explicitly rather than relying on the default of 0.5f. firstNonFinite returns the first bad sample index or -1, so here I test for a result of 0 or more. Draw order matters. The old inline loop went channel by channel, then sample by sample, and the shared fillNoise loops the same way, so the Random sequence and the seeded output should stay identical. Once the inline finite check is gone, <cmath> is not needed here. A test should pin down that a clean block gives -1 and that a NaN planted at a known index is reported at that index.